On the edit screen's side panel, the small coloured studs to the right of each page-forward arrow do nothing. Clicking them has no effect, the pointer doesn't change over them, and nothing shows which colour a newly placed block will get. New blocks should take their colour from these dots, one for each of the six palette colours: white, yellow, black, red, green and blue. Clicking a dot should choose that colour and play the colour sound. The chosen dot should be ringed in all three rows, and the ring should follow when the colour is chosen elsewhere too.

Right now the side panel's hit-testing knows only the six page arrows and the three block pictures. pointerMoved shows the hand cursor over those, and leftPressed either turns a page or calls armNewBlock. The studs under each picture are just painted art. Meanwhile p.editor.state.newBlockColour already exists and is set from the tool palette in pressCell when a cell has setsNewBlockColour. So the colour state is there, but the dots have no hit area and no way to show the current choice.

I'll lay out the dots geometrically rather than as six more named button rects. Each row starts at kDotRowTop (188, 296, 404), and the dots are 9 wide and 12 high from x 41. A helper, dotRect(row, colour), builds each rectangle, and dotAt(x, y) returns the colour 1–6 under the pointer, or 0 for none. That 0 lets it sit in the same if-init chain as blockPictureAt. A click sets newBlockColour, plays EffectId::Colours to match the palette, and redraws. Hovering a dot gives the hand cursor and leaves pending set to p.shell.pendingButton, the same as a block picture. Dots don't need arrow-style press tracking because they act at once. The panel art must then put the studs at exactly these rectangles, in palette order, with a ringed pressed look. That also needs a look, and probably means replacing the old hard-coded stud row.

drawColourDots paints each of the 18 dots from vedit, or from veditx for the chosen one. It does nothing unless the screen is EditScreen. A newBlockColour of 0 counts as colour 1, so white shows ringed before anything is picked. Three callers must use it: leftPressed, pressCell when the palette sets the new-block colour, and PaintEditPanels so the ring survives a full repaint. The declaration belongs in the shared header. Entering from the view screen should probably go through EnterEditScreen, so the panels and dots paint the same way there.

The test should check that white is ringed at first. Then it clicks a point inside the red dot of the middle row, such as (72, 302), and expects newBlockColour to be 4, all three red dots ringed, and white plain. A brick taken from a picture afterwards should come out red.